In hostile mode the test server rewrites every path field to name the other host, so a client that correctly refuses those foreign paths never fetches a single picture. Its handling of endless pictures and oversized snapshots is then never exercised in the hostile walk. Also, full addresses in text fields get the canary images appended, which breaks values the client plays as they came. Paths should alternate between the other host and this server, and full addresses should be left alone.

Today hostileString turns every text that starts with a slash into "@" plus otherHost() plus the path, for every path field, every time. A well-behaved client refuses all of them, so the hostile pictures behind those paths (never-ending adverts, captcha, alarm pictures, map tiles, record snapshots, 8192x8192 snapshots) are never reached by such a client. That defeats half the point of the walk. Separately, a full address such as a stream URL is not recognised as machine text and gets the two <img> tags appended, which corrupts a value the client plays as-is.

I count path fields per key name in a QHash<QString, int> member. The even-numbered sends (first, third, ...) get the other-host prefix and the rest go out unchanged. A client that refuses the first still meets the later ones. Alternating per key rather than globally keeps each kind of picture reachable, even when several path fields are interleaved in one body. The counter is mutable state, so rewritten, hostileValue and hostileString lose their const. I still need to check the callers in case any of them hold a const HostileMode. For full addresses, a scheme match like "letters then ://" at the start of the text leaves the value untouched. KeepaliveURL is checked before that, so it still points at the other host.

Tests should pin down a few things. For one key, the first and third sends carry the other host and the second does not. Counts for different keys are independent. A text with a scheme and "://" comes back unchanged. An ordinary prose field still gets both canary images.